Desks keep placeholder rows in the bout list for bouts whose fighters are not known yet. These rows have blank names or the placeholder "Name, Vorname". Today such a row can be called up as the next bout, or loaded onto the board. Only rows that name both fighters should be called or taken.

Right now BoutList::is_open_bout accepts an open row as a bout if it has a weight class or a name on either side. So a row holding only "-81" with "Name, Vorname" in both name columns counts as a bout. So does a row that names only one fighter. call_up_of and kampf_laden then treat it as the next bout. I want a separate predicate, has_pairing, rather than tightening is_open_bout. is_open_bout is probably relied on elsewhere for what counts as a row at all, and kampf_laden still needs to count such rows when it reports which rows it passed over.

has_pairing should reject a row index outside 1..row_count()-1. It should trim blanks from both name cells (columns 1 and 3) and require each to be non-empty and different from "Name, Vorname". Then call_up_of skips rows without a pairing, and kampf_laden skips them and tells which rows it passed over. A test should build a list mixing empty, blank, placeholder and one-name rows with one real pairing, and check that only the real pairing is called.